`goods import` writes the goods file of a set even while a station of the windows program has that same set open. When the station later saves, it writes its own list over the file, and the import is quietly lost. The import should refuse in that case: write nothing, exit with status 1, and explain why. Operators who really mean it need a `--force` option that writes anyway. With `--force`, the command should also say that the set is open in a station, and that the station will offer to read the file again. `--dry-run` should keep working whether or not a station has the set open.

Today `runImport` resolves `goodsPath` from the model and set. It loads the existing goods with `goods.load` and builds the merged result. Then it either stops with "dry run: nothing written" or calls `writeGoodsFile` and prints "written: " and the path. At no point does it look at who else has the file. So a station with the set open keeps its in-memory list and writes it back over the imported goods. That is the loss I want to stop.

I'll use `WriterLock` on `goodsPath`, the same way `convert-pre` and the LEO60D window do. If `acquire(force)` does not return `WriterLock::Result::Locked`, I return `cx.failure(lock.englishMessage())`. That gives status 1 and an explanation in the lock's own wording, so I don't write a second message that could drift from it. I pass `parser.isSet(forceOpt)` straight into `acquire`, which keeps the override decision inside the lock and out of this command.

The placement matters. I acquire before `goods.load`, not just before `writeGoodsFile`. Otherwise, in update or append mode, another writer could change the file between my read and my write, and I would merge against a stale list. `convert-pre` drops its lock while it waits on the y/n question. The import never prompts, so holding the lock from read to write costs nothing. A dry run writes nothing, so it skips `acquire` altogether: previews still work while a station is open. The `WriterLock` object is still constructed in that case; it is just never acquired. Every early failure after acquiring (unreadable file, nothing importable) just returns. I expect the lock to let go when it leaves scope, but I should confirm that `WriterLock` releases in its destructor.

With `--force`, acquiring succeeds even though a station holds the set. In that case `lock.openInStation()` should be true. Just before writing I then call `cx.note` with the path and `DataLock::englishHolder(lock.holder())`, saying the station offers to read the file again. This matches the note `convert-pre` prints. The note only appears on the write path, never for dry runs.

Other places have to match. `ImportUsage` gains `[--force]`. The last line gets too long, so I'll reflow the string. `ImportAbout` needs a paragraph describing the refusal, status 1, and what `--force` does. The option joins the `addOptions` list with a short description. The wording should mirror `convert-pre`, so the two commands read the same in help.

Tests should pin down four cases:
- With a station lock on the set and no `--force`, the command exits 1 and the goods file is byte-identical afterwards.
- With `--force`, the file is written and the "is open in a station" note appears.
- With `--dry-run` while the station is open, the command succeeds with "dry run: nothing written" and no lock message.
- With no station at all, behaviour is unchanged.

The usage text should also show `--force`, and the parser should accept it next to the existing options.